The MX resolver asks only one name server, even when the system configuration lists several. If that server is unreachable or silent, the look-up fails or runs until it times out, though another listed server could have answered. The resolver should query every configured server at once and take the first valid answer. It should still be cancelable and still honour the time-out, as the single-socket wait does today.

Today waitForSocket builds one pollfd inside its loop and polls only that descriptor. It works in slices, limited by kPumpInterval when a pump is set and by kSlice otherwise. Each turn it runs the pump if it is due, checks cancel and the time-out, and on success copies revents out. When poll fails with anything other than EINTR, it reports Ready with POLLERR so that the caller's read or write fails. The resolver now needs one socket per name server and has to wait on all of them together. Looping over single-socket waits would serialize the servers and split the time budget between them, so I'm moving the loop into a waitForSockets that takes a span of pollfd and polls them all in one call. waitForSocket stays as a thin wrapper over a one-element span. It still writes revents only on Ready, so its callers see no change.

Edge cases: on Ready every entry's revents has to be meaningful. poll fills them in on success. On a hard poll error I set POLLERR on every entry, so each caller fails its own socket. A dropped server's fd is set to -1 and poll skips it. The header needs poll.h and span. Tests should check that any one ready socket gives Ready, that an error marks all entries, and that cancel and time-out behave as before.